While one reader walks the owed log by row position, other writers should not be held up. Today the reader probably holds the log's turn for its whole batch, so the other program's appends, and this program's marks of rows as written, can wait on it or time out. A reader should take the turn only for each single read.

OwedLogRows is what write_kept_rows_now uses to copy rows out of the log by their place, one after another. It probably takes the log's turn when it opens and holds it until it is destroyed. That is harmless for a short walk. But a walk that reads many rows keeps append_owed_row and mark_owed_row_written waiting the whole time. I want the reader to keep its open descriptor for the batch, which avoids reopening the file for each row, but to take and release the turn around each row_at call.

The test shortens the turn wait with set_owed_log_turn_wait(0.05). It then opens an OwedLogRows and reads the first row by its at position. While that reader is still alive, it appends a second row and marks the first as written, and both must succeed. After the wait is set back to 5.0, only the second row should still be owed. That checks that the mark landed on the right row and the append was not lost.